Two search test files each carry their own copies of the gtest PrintTo overloads for QString and Place, and of the namesOf and idsOf helpers. This duplication is easy to let drift. Tests should instead use one common definition of these helpers, with the same output and the same failure messages.

Right now this ranking test file defines PrintTo for QString at global scope and PrintTo for Place inside noonstride. It also has namesOf and idsOf in its anonymous namespace, which collect name() and id() from a QList<Place> into a QStringList. The sibling test file has identical copies. The shared test support header already declares PrintTo for Place as an inline function in noonstride, and it has a noonstride::test namespace. So the local PrintTo definitions are redundant, and if both are visible they probably clash.

I'll move namesOf into that header as an inline function in noonstride::test. It needs QStringList, so I'll include it there. I'll also check that idsOf sits alongside it, since the comment refers to it. Each test file then includes the header, drops its local copies, and pulls the two helpers in with using declarations so the call sites stay unchanged. I chose using declarations over qualifying every call because it keeps the edit small. Behaviour shouldn't change: the existing assertions that compare namesOf and idsOf results should still pass and print the same way.